The editing panels' fields (width, height, font size, float and position) are wired up by hand in several places: when a div or the body is opened, when "KÉSZ" stores the values, when the preview lays the typed values over a copy, and when the controls are captured and restored for undo. Each place lists Edit1–Edit3 and ComboBox1–ComboBox2 on its own. A field added or changed in one place is easily missed in another. The panels' controls should be described once, and every one of these uses should follow that description.

Today controlsNow() copies Edit1, Edit2 and Edit3 into three named strings. It copies ComboBox1's current index into alignment and ComboBox2's list into position. restoreControls() writes each of them back by name. The other handlers repeat the same roll call. They include the opening of a div or body, Button3Click with its numberIn labels, and followPreview with typedNumber. The cause is that the set of panel controls lives nowhere as data, so each site keeps its own copy of it.

The other files are moving to one binding table, with numberBindings for the edits and listBindings for the lists, each row holding a member pointer to the control. ControlsState now keeps edits and lists as vectors in table order. So here I walk the tables. For each row I push (this->*row.edit)->Text() or listState(this->*row.list). On restore I index the tables by position and use restoreList for the lists. ComboBox1 was restored by current index and is now a list like ComboBox2. That works because restoreList already handles entries. The panels' lists always hold the same entries, which I note in its comment. ComboBox3 and ComboBox4, the nesting lists, stay outside the table because their entries grow with the divs.

Edge case: restore runs over state.edits.size(), not the table size. A state recorded against a different table length could then index past the table, so both must come from the same build. ControlsState equality compares the vectors, so order must stay stable. A test should take a snapshot, change every edit and list, restore it, and then check that controlsNow() equals the snapshot. It should also check that the float and position indices survive an undo.